Filling a finding's message means appending into a reused string, and CP850 or Windows-1252 text in it is converted by appending too. I want lines built in place, in a buffer sized up front, so each message avoids string growth and capacity checks, with identical output.

Today Prepare clears m_msgBuf, or m_strPendingMsg for the pending W18, and calls AppendFormat. Any CP850 or Windows-1252 argument goes through AppendCp850AsUtf8 or AppendCp1252AsUtf8, which only know how to append to a std::string. The message line is moving into a scratch buffer filled from a format plan that is worked out once per MessageDef. The fill step needs converters that write to a raw pointer and return the end. So I am declaring pointer-writing siblings next to the Append ones rather than building a temporary string and copying it over.

The contract has to be exact: the caller provides three bytes per input byte plus one. Pure ASCII is a single memcpy. For other bytes the loop copies every byte of the table entry, four by the code's own comment, and then moves on by the entry's length. That overshoots by up to two bytes past the last character, which that character's unused room together with the extra byte covers. A test should check, for every byte value and mixed strings, that the output matches the Append variants, that the returned pointer marks the right length, and that nothing is written beyond three bytes per input byte plus one.